In kopira's window, the household-in-use status and the restore refusal always name Tamberlo, even when the lock holder is another kopira. A lock left behind on another computer, for example by a program that crashed on a laptop days ago, looks the same as a running program here. Restore then stays blocked with "close Tamberlo first", which the user cannot do. The window should name the program that actually holds the lock. For a lock from another computer, backup should stay available and restore should ask whether to take the lock over, not refuse outright.

Today `checkHousehold` reduces the lock to one bool from `HouseholdLock::heldByAnother`. It redraws the status only when that bool flips or the status is empty, and it hardcodes Tamberlo in the message. `restore` refuses whenever `householdOpen_` is set and appends "请先关闭 Tamberlo 再恢复。". A lock whose holder is on another computer still counts as "held", so it falls into that same refusal, and nothing in the window can clear it. The bool also hides changes of holder. If Tamberlo closes and a kopira takes the lock between two polls, the status keeps its stale text.

I will ask the lock for `holderInfo()` when it is held and split the result three ways: free, open here, or left on another computer. To know when to redraw, I will compare a small fingerprint of computer, program and pid kept in a new `watched_` member, instead of the bool. The poll must stay read-only. A program starting while the window watches must always get the lock, so I only read the holder details and never try to lock here. The local refusal moves to the store's `RestoreRefusal`, so the window and the command line word it the same. When the holder is a kopira or is elsewhere, that text drops the "close Tamberlo" advice.

For the other-computer case, `restore` will offer a takeover through `OfferTakeOver`. If the user declines, nothing changes. If the takeover happens, I release the lock at once, because the restore takes it for itself. Another program could grab the lock in that gap; `Restore`'s own `tryLock` then refuses it, which is acceptable. I then clear `watched_` and re-run `checkHousehold` so the status is rebuilt. The header needs `watched_`, `lockedElsewhere_` and probably `<optional>`. I should also check that `setBusy` treats the elsewhere state as allowing the restore button.

Tests should cover four things. The status names kopira when a kopira holds the lock. A stale lock from another computer leaves backup enabled and prompts before restore, and declining leaves the lock file untouched. The status text refreshes when the holder changes even though the household stays "held". Repeated polling never makes a starting program fail to get the lock.